When a Stop from another thread ends an idle job just before its caller thread starts it, the start still runs the job to the end. The job is then reported as stopped and also finished, with a second terminate callback. A stopped idle job should stay stopped, and a later start should do nothing.

Today StartConvert only refuses when FConverting or FTerminated is set. StopConvert on an idle job resets FTermEvent and starts FTermThread to call DoTerminate. FTerminated is probably only set once that thread gets there, so a start in that window passes the check and runs a full conversion. StartConvert also sets FConverting before it resets FBroken, FFinished and FStopEvent, so a Stop that lands between those steps can be undone. I put one critical section in both methods. Under it, StartConvert also refuses while FTermEvent is not set, resets the run state first, and sets FConverting last. StopConvert decides under the same lock whether to stop a running job or to reset FTermEvent for the idle one. The missing-file errors keep their messages and still go through NoteFatal and DoTerminate, outside the lock.

Checking both at once is what the lock is for; separate atomics would still leave the window. The test calls StopConvert and then StartConvert on an idle job for ten rounds. It waits for the terminate callback and for Converting to turn false. Then it expects exactly one callback and Finished to be false.